The main window class keeps several menu entries as members (the Recent Files submenu, Tools › Sort, Tools › Undo and the file item menu's Save) even though each is touched only while the menus are built or refreshed. The recent files list is also wired up in the file list setup, far from the submenu it fills. The file carries includes it no longer uses, a toolbar data value that nothing seems to read, and a redundant accept in the close handler. I want this tidied so the class declares only the state it needs. Menu enabling, recent files and close-time saving must behave exactly as now.

Right now `BuildMenus` stores `mnuFileRecent`, `mnuToolsSort`, `mnuToolsUndo` and `mnuFileItemSave` in members. The only readers are a private `UpdateToolsMenu`, connected to the Tools menu's `aboutToShow`; the file item menu's `aboutToShow` lambda; and `BuildFileList`, which uses `mnuFileRecent` to construct `recentFiles_`. Nothing else should need them, so they widen the class for no reason and leave stale pointers that any later method could misuse.

I'll make these locals in `BuildMenus` and capture them by value in the lambdas that need them. `UpdateToolsMenu` is short enough to become the Tools `aboutToShow` lambda itself. It keeps the same rules: Sort is enabled when `ws_.store.FileCount()` is at least 1, Compare when it is at least 2, and Undo follows `ws_.history.CanUndo()`. Capturing raw `QAction*` is fine because the actions belong to menus owned by the window, and the connection uses `this` as its context, so it is dropped when the window goes away. `mnuToolsCompare` stays a member. The lambda still uses it through `this`, and it is probably referenced elsewhere, which I'll confirm before touching it. The undo entry already has its own `QPointer`-guarded history callback, and I'll leave that as it is.

Creating `recentFiles_` moves into `BuildMenus`, right after the submenu is built, which is the point of the local. One ordering question needs a look: the `RecentFiles` constructor probably reads `settingsStore_` and fills the menu at once. That means `settingsStore_` and `messages_` must be ready before `BuildMenus` runs. Both look like members set up in the constructor, but I'll check that and the order of the `Build*` calls. The callback's `AddFiles({path})` only runs when the user picks an entry, so it doesn't matter that the file list might not exist yet when the object is created. `closeEvent` still calls `recentFiles_->Store()`, which depends on `BuildMenus` always running, as it does today.

The remaining cleanup is small. In `closeEvent`, the `event->accept()` call is redundant because Qt delivers close events already accepted. Dropping it leaves the parameter unused, so I'll comment out its name. The `QCloseEvent` include can then go, since the signature only needs the declaration. `ApplyResStrings.h` and `FileListInput.h` appear unused here. The related `ApplyResStrings` and `FileList` headers seem to be merging into `QtText.h` and `FileList.h`, which fits that. The toolbar buttons set `setData` with the design key, but the object name already holds that key. Before removing it I'll search for any `data()` lookups on those actions, because losing it would break them silently.

In the header, `UpdateToolsMenu` and the four member pointers need removing. A full rebuild will show any leftover reference.

Tests should cover the behaviour, not the structure. Opening the Tools menu with 0, 1 and 2 files should give Sort, Compare and Undo the same enabled states as before, and Undo should turn on after a reordering. The file item menu's Save should follow `SelectedRowIsMarked()`. The Recent Files submenu should still be found by its object name `mnuFileRecent`, fill from stored settings, and call `AddFiles` when an entry is triggered. Closing the window should still close the coverage view, store recent files and save the window placement. The toolbar buttons should still be found by object name.